The measurement sources do not follow the project's formatting style. In the conditional user property controller and its neighbouring files, short one-line bodies are broken across several lines. Trailing lambdas are indented far to the right under the call's opening parenthesis. Some lines run past the column limit. This makes diffs noisy and code reviews slower, and any run of the formatter would rewrite these files. The files should be brought into line with the configured clang-format style. The change must be purely cosmetic: no behaviour, logging text, identifiers or scheduling block IDs may change.

Right now `MSRConditionalUserPropertyController::now()` spreads a single return across three lines. The two `scheduleOnWorkerQueueBlockID` calls, the ones with block IDs ":113" and ":161", align their lambda bodies under the opening parenthesis. That pushes the `Leave` guard struct and the query logic deep to the right. The `checkOnBackgroundThreadWithMethodName` call in `updateConditionalUserPropertiesWithEventNameOnWorkerQueue` holds a long string literal, and that line is longer than the column limit. None of this matches what the formatter produces for the project's style, which probably allows short functions on one line and a wide column limit.

I will reformat mechanically and not hand-edit. Running the formatter over the file gives me the canonical layout. It joins `now()` onto one line. It keeps each trailing lambda attached to the call, with its body at normal block indentation. It wraps the long method-name call after the open parenthesis. Reflowing by hand would likely drift from what the tool emits and just get rewritten next time. The same formatter pass applies to the sibling files that share these patterns: the search ad reporter, session reporter, experiment manager, analytics connector and facade helpers. That keeps the style consistent across the module. I will not restructure anything, for example by extracting lambdas into named functions, because that would turn a style pass into a behavioural change.

The edge cases are about making sure formatting touches only whitespace. String literals must survive byte for byte. That covers the block IDs and the method-name string passed to the background-thread check, which ends in a colon. Lambda captures (`this, property`, and `call, prefixText, originText`) and the RAII `Leave` destructor ordering must stay the same. So must the `listWaitTimeout_` wait that follows. Comment alignment in other files, such as the "guarded by mutex" notes, shifts only in padding.

No new tests are needed. The existing suite for the controller should pass unchanged. A whitespace-insensitive comparison, or a check that the formatter reports no differences for these files, is the right thing to pin down so the files stay formatted.